Renaming a category from the category file editor does not work today, because the editor has no way to ask the user for the new name. Renaming should prompt with the shared text-entry dialog, pre-filled with the current caption, and apply whatever the user confirms.

In the Tform1 constructor, createItemDialogs() builds the dialogs, including m_categoryFileEditor and m_textEditor. The category file editor probably needs a new caption when the user renames a category, but it holds no reference to a text-entry dialog. I would rather not couple it to Tallfileseditform directly, so I'll inject the prompt as a callback, askNewCaption, that the form fills in. The callback takes the current caption and returns a QString. It runs m_textEditor in Tallfileseditform::Mode::CategoryRename with that caption. On accept it returns text(), and on cancel it returns an empty QString. The hookup has to come right after createItemDialogs(), since both members must exist by then. I'm adding the CellEditors.h include, which probably declares the editor types.

The category editor side still needs the askNewCaption member. That side should treat an empty result as "no rename", whether it comes from a cancel or from an accepted empty text. It should also check that askNewCaption is set before calling it. Tallfileseditform needs the CategoryRename mode. A test should cover three things: accepting returns the edited text, cancelling leaves the caption unchanged, and the dialog opens pre-filled with the current caption.